When `ReplaceAll` rewrites a string that holds a NUL in the middle, such as bytes read from a database, the result keeps the old cached length. That length is wrong, and later appends land past bytes that were never written. The rewritten text should end cleanly at that NUL.

`ReplaceAll` counts matches with `strstr` on the raw text, so the search stops at the first NUL, and the copy into the new block stops there too. The new length, however, is computed from `Length()`. For a string built with `FromBytes("a\rb\0cd", 6)`, that cached value counts the bytes after the NUL. The block is allocated and its length recorded as longer than what the copy actually writes. `CStr` still stops at the NUL, but `Length()` reports too much, and `AppendText` probably writes after the unwritten tail rather than right after "b".

I could teach `ReplaceAll` to search and copy across embedded NULs with a length-bounded search. That is a larger rewrite, though, and the function is built entirely on C-string calls. Instead I will base `newLength` on `strlen(text)`, so the length matches exactly what the loop consumes and writes, and leave a comment explaining why. A string with no NUL inside is unaffected, since `strlen` and `Length()` should agree there.

The test should pin three things after replacing "\r" with "\n": the text reads "a\nb", its length is 3, and appending "!" gives "a\nb!".